With parallel decoding on (jobs > 1), the run can hold more pictures in memory than the jobs setting allows. The picture the run is working on does not count against the limit, so the workers decode a full set ahead of it. Peak memory with N jobs should stay at N pictures, including the one being processed.

Today `take` hands the run a Ready picture, then sets the slot to Nothing and decrements `held_` right away. From then on the worker pool treats that memory as free and can claim another file, while the run still holds the picture it took. So up to `limit_` pictures sit in the pool plus one more in the run. A file the run reads itself, because its slot was still Waiting, was never counted at all. I want the run's current picture to count until `finished`.

To do that I am adding a Taken state. In `take`, a slot already counted as Ready moves to Taken without changing `held_`. A slot that ends up Nothing (it was Waiting, or the worker produced nothing) increments `held_`, because the run now reads and holds the picture itself. `finished` decrements `held_` for both Ready and Taken.

Counting alone does not lower the memory actually in use, though. The run still keeps its surfaces in `runJpeg` and `PI`. So before `finished`, the run has to let go of its pixels. That needs `JpegObject::dropPixels`, and `PI` has to be re-prepared. The run checks whether it should do this through a public `active()` query. It keeps the last picture, as a plain run does.

A test should check that `held_` never goes above the limit across a sequence of take/finished calls, including files that were still Waiting when taken. It should also check that `held_` is back to zero once every file is finished.